When the logger follows a change in the settings store, a logging task keeps any value the store no longer holds. If a port's file, append flag, logging flag or line settings are deleted from the store, the task still uses the old values. It should fall back to the defaults it would have at program start. Then a store edit, or a SIGHUP, means the same thing as restarting the logger.

Today FollowStore in the logger service calls LoadSettings on the task. LoadSettings walks the stored values and applies only the names it finds. Anything removed from the store keeps whatever the task already held. So a deleted file path keeps the old path, a deleted logging flag keeps the task logging, and a deleted baud rate keeps the last rate rather than the start-up default. I want a separate entry point that first resets every stored field to its start value and then loads. That way the window's own LoadSettings path at start-up stays as it is. Folding the reset into LoadSettings would be harder to reason about for the window's thread. It is probably harmless at start-up, but I would still have to check that.

The defaults must match the member initializers exactly. The class currently hard-codes 9600, 3, 0, 0 and 2 for the line settings. I will make those initializers read from serial::LineSettings{} so the two can never drift apart. I will also confirm that LineSettings really carries those values. The reset clears m_bLogging, m_bAppend and m_strFile, and FollowStore then fills in the default log file when the path is empty. The header comment about threads also has to say the owner can be the logger, not only the window. A test should remove a key from the store, reload, and expect the default back. It should also check that a task whose logging flag disappears ends up stopped.